A backup target that holds a live environment of this server is already refused, but the reverse is not guarded. While a full backup or log shipping runs, a request can still open an environment in the backup's target or in its `__log__` folder. That environment's recovery would rewrite the copies, and shipping would replace its log. The refusal of the target is also checked apart from the start of the backup, so an open can slip in between the two. No environment should open where a running backup writes. The backup should run on unharmed, and once it ends the folder should be usable like any other.

Today `BDBRequest::hotBackup` guards one direction only. For a full backup or log shipping it walks `BDBHotBackupThread::targetFolders(target)`, asks `registry->isEnvHome` for each canonical folder, and refuses if one is a registered home. Otherwise it calls `env->startHotBackup`. `isEnvHome` takes the registry mutex only for its own lookup, so there is a window between that check and the start. Nothing in `openEnv` knows about backups at all: it opens a `BDBEnv` in any home it is given, including a folder a backup is copying into.

I want the registry to own both sides under one mutex. The backup records which canonical folders it writes to, and `openEnv` refuses such a home with 2, which already means "registry full". I document 2 as covering this case too. The header comment has `openEnv` checking the claims under the same mutex it registers under, and the `Locked` suffix on `backupClaimsLocked` fits that.

A new `BDBObjTable::startHotBackup` takes over the check from the request. Under `mutex_` it refuses if any canonical target folder is a registered env home, and otherwise claims the folders on the env's backup thread before releasing the lock. Then it calls `env->startHotBackup`. Claiming only inside the thread's `control()` would leave the same gap, which is why the registry claims first. Claims are counted per folder rather than kept as a set. The thread's own claim in `control()` (`runFolders_`, released at the end of `run()`) then overlaps the registry's temporary one, and releasing the temporary claim after the start call leaves the running backup's claim in place. A failed start leaks nothing. Stops, other modes, and an env without a backup thread pass straight through. `backupClaimsLocked` scans `slots_` for env objects and asks each backup thread whether it claims the folder. Both claims compute canonical paths via `canonicalTargetFolders`. `isEnvHome` loses its only caller and goes. `BDBRequest::hotBackup` becomes a call to the registry. I still need to check that its refusal code maps to what clients saw before, since it used to return `kResultNotDone`.

In the same file I also add `removeIfPanicked`. If the registered env has panicked (`DB_RUNRECOVERY`), it takes the table lock for writing and removes the env, so the next request reopens it with recovery. It checks twice: once cheaply under the mutex, and again after `lockTable`. Another request may have removed the env in between, or a healthy one may be open again.

The test should start a backup held by a gate. While it runs, opening an environment in the target and in the target's `__log__` must be refused. The backup must then finish normally, and opening in that folder must succeed afterwards. The existing refusal of a target holding a live environment must keep passing. The restore check in the shipped-logs test moves into a helper, `expectRestores`, so the new test can reuse it.